Files that only share the model's name with it cause trouble today. A word processor's document named like the model (m.doc), a settings file saved in UTF-16, or a file of several megabytes is read as if it were the model's comment or start values. Saving then writes over it. Such a file should be reported on opening and its content ignored. It must never be overwritten, while the model itself is still saved.

Three related save problems also need fixing:
- "Save as" with a name typed without extension replaces an existing .SIM file without asking.
- Saving into a folder that refuses new files fails, even though the model's files already exist there.
- A variable written "X :=1" loses its start value after saving and reopening.

Today the main form reads a companion file through `Lies`. This passes the bytes through with only a generic "kann nicht geöffnet werden" message when reading fails. The content checks in `KeinModell` (more than 1 MB, NUL bytes, too many control characters) apply only to the model file. The comment and settings files are therefore taken as they are. A 200 KB OLE document or a UTF-16 .ini ends up in the comment window or the start value grid. On saving, `SchreibeDatei` replaces them through `QSaveFile`, so the user's foreign document is destroyed.

I want one reading path for all three text files. `LeseTextdatei` returns a `Gelesen` that carries either the bytes or a reason, and `Lesemeldung` turns that reason into a message. On opening, a refused companion file yields "Die Datei … ist keine Kommentardatei:" or "…Einstellungsdatei:" followed by the reason: "Sie enthält keinen Text.", "Sie ist in UTF-16 geschrieben." or "Sie ist 2048 KB groß, erlaubt sind 1024 KB.". The comment stays empty and the start values stay at 0. The size has to be checked before reading, so a huge file is refused by its size and not loaded whole. I prefer this to copying the `KeinModell` test for each file type, because the rules and message texts would drift apart.

Saving needs a second check, `Ersetzbar`. Before replacing a companion file that exists as a regular file, I read it the same way. If it is a text file of its kind, it may be replaced. If it is not, it stays byte for byte. The message is then "… ist keine … und bleibt unverändert." plus "Der Kommentar wurde nicht gesichert!" or "Die Startwerte wurden nicht gesichert!". A missing file, a folder or a pipe falls through to the normal write, which fails or succeeds as before. A file that exists but cannot be read gets the read message instead. In every case the model and the other companion file are still written, and `Gesichert` becomes true. Only the foreign file is left alone.

`QSaveFile` writes a temporary file next to the target. In a folder that allows no new files, saving therefore fails even where the files exist and are writable. Replacing should fall back to writing in place when creating fails. A file that does not exist yet, here m.doc, still cannot be made, and that is reported as "Datei "…" kann nicht erstellt werden. Zugriff verweigert.". Permissions cannot be relied on in a test run as root, so the test needs a seam, `testFehlerBeimAnlegen`, to make creating fail with EACCES. It probably lives with the text file code, which is why the test pulls in that header and `<cerrno>`.

The save dialog confirms overwriting only for the name as typed. When ".SIM" is appended afterwards, the existing file is replaced silently. I need to ask "Die Datei Modell.SIM existiert bereits.\nSoll sie überschrieben werden?" myself. On "No", nothing is written and no .ini is created, the file name stays empty and the model stays unsaved. For "X :=1", the variable's name carries a trailing space. The start value should be saved under the key X and found again on opening, which probably means trimming the name consistently on both sides.

The tests should pin down four things. First, the opening and saving messages for a Word file, a UTF-16 .ini and 2 MB files of both kinds, with the foreign file's bytes unchanged and the other files written. Second, both answers to the overwrite question. Third, in-place saving with the seam. Fourth, the round trip of "2,5" for a name with a space. Other tests that call `LeseDatei` must switch to its new form, which takes a size bound and returns `Gelesen`.